The magnet-link module gives callers three ways to get a torrent's links: the short-link function, the full-link function and the combined one. Each hashes the info dictionary on its own. Reduce this to a single call that returns both links, and move the test and fuzz code off the old entry points.

Today the fuzz target checks a loaded torrent by calling MagnetLinkOf and FullMagnetLinkOf. Each of these runs HashesOf(torrent, {}) separately, so the info dictionary is encoded and hashed twice just to compare against the links the loader returned. LinksOf already returns a TorrentLinks holding both link and fullLink. I am dropping the two single-link functions and PercentEncode from the magnet-link module. Percent-encoding and hex now come from shared text helpers. Every caller has to move to LinksOf. That means this fuzz target, the magnet-link fixture tests and the loader tests.

Here I call LinksOf(torrent) once and compare its link and fullLink against the links returned with the record. The check stays the same, with one hash pass instead of two. The counting-heap header moves from tests/torrent to tests/support, so the include changes with it. The fixture tests still compare both links against FULL_LINKS.txt. The PercentEncode cases leave that test file, so they probably need a new home beside the shared helper, and that still needs a look.